A user's first content search on a Linux system, GPL over a documentation tree, comes back nearly empty. The copyright files have no extension, and the man pages are gzip files, so neither is read; only programs that happen to hold those bytes could ever match. Text files without an extension and the common Linux text types, man pages included and also inside .gz, should be found by content, while binaries stay name-only. When a gzipped file is not read, the listing should show the size of its contents, not the size of the .gz file.

Today a file is read for content only when its extension is on the type list. That list holds the 93 built-in types, which reflect other platforms' habits. A Debian copyright file has no extension, and a man page is named like ls.1.gz, so a full-depth catalogue of a doc tree leaves both as names only. The archive code already treats a .gz as holding one member. When that member's type is not indexed, though, the record gets the archive's own size. The tgz test in the archive suite states exactly that today.

I want two separate fixes. For files without an extension I will look at the start of the file instead of reading every file blindly. A block that holds a NUL, or more than one percent control bytes, is not text, unless it starts with a UTF-16 byte order mark. An ELF binary fails this check at once, so its stray "GPL" never reaches the index. The read must not block, and it must check that the file is regular, because a FIFO can sit where a listed file was. For the Linux text types, I will add Markdown, JSON, YAML, man sections .1 to .9 and similar types after the built-in entries. They stay a fixed group ahead of the user's own edits. The whole ".ext;" list has to fit in the 765 characters the header keeps, so that an update reads the same types. The gzip size comes from the trailer, but only when it is plausible. A file padded with zeros or cut short keeps the archive's size, because its last four bytes then mean nothing.

The test should copy the real situation. It uses a doc tree with pkg/copyright, pkg/ls.1.gz and pkg/helper, a small ELF-looking file that contains " GPL ". A content search for GPL must list copyright and ls.1 but not helper. A name search must still find helper, so that the binary is shown to be catalogued, only unread. I pad the man page with 4000 spaces so that its compressed size is far from its real size. Then a simple-depth disk, where man pages are not read, must show ls.1 with the uncompressed length in the size column.

To make these checks I need a gzip writer that the shared test utilities can use. I also need a small helper that picks one tab-separated column from a result line, and that returns empty when the file is not listed.